When root runs with another user's HOME, for example under sudo keeping HOME, the library's writers can still create, change, move or remove things in that home. Affected writes include settings kept aside, the lifetime-freed figure, the review queue, the run lock, the support folders, the move of the earlier product's folder, the launch definition and the Trash. Anything root leaves there can end up owned by root, and the user's own later runs then cannot write it. No writer should touch a home that belongs to another user. Every writer that reports success or failure should report that such a write failed.

Today the support-folder tests check that each writer in the `writers` table stays inside the support folder and survives a swap of the folder while it writes. They never ask what happens when the process is root and HOME points at a home owned by someone else. The launch-definition install shows the gap clearly. It calls `AtomicFile::makeDirectories(launchAgentsFolder(paths))` and then writes the plist by its full path, so run as root it makes `Library/LaunchAgents` and a file in it owned by root. The same is probably true of the other writers that make folders or files on demand, such as `ensureSupportDirs`, the lock and the Trash move.

The cause is that nothing on the writers' road checks whose home it is. Only the permission checks of the kernel stand in the way, and root passes all of them. A folder we make there is one the owner's own runs cannot write. Chowning afterwards would be a partial fix at best, because it still changes the home behind the user's back. I would rather refuse outright: open the home through a verified folder that knows the owner, and decline when that owner is not us. The launch definitions then go through a `definitionsFolder` opened from the home, written relative to that folder rather than by path.

The test has to cover every writer, not only the ones in the existing table. So I reuse `writers` (label, write, reports) and add the remaining ones. These are the unread settings kept aside (`loadReporting().keptAs`), the lifetime figure, which may write `freedPath()` when it reads, and the clearing of the review queue. Then come the run lock through `FileLock::acquire`, the support folders from `ensureSupportDirs`, the launch definition installed and uninstalled, and `Trash::moveToTrash` of a cache.

Some writers return nothing, so they cannot report anything. Clearing the review queue and uninstalling the launch definition are two of them. For those I only check the tree, and I mark them as not reporting.

Edge cases shape the setup. The home must look lived-in, so there is something to damage: settings that do not parse, an activity log, a review queue, a launch plist and a cache. The migration of the earlier product's folder only runs when that folder exists, so one case gets a home holding only the earlier product's config. The Trash case deliberately has no `.Trash`, so a move would have to create one. Each case gets a fresh home, handed to another user with `giveTo`. That keeps one writer's leftovers from hiding or faking another's.

The test pins down two things, and it runs only as root. First, `treeChanges` between listings taken before and after the write is empty: nothing is made, changed, moved or removed anywhere in the home. Second, every writer that reports returns false, so a refused write is never passed off as a write. The includes grow to bring in the lock, launch agents, FS, Trash and the other-user support header. Beyond this file, the audit log and agent paths need the same refusal, and they need tests that the user's own later runs still work.